The C++ sources are formatted inconsistently. Include blocks are out of order, some lines run past the column limit, and others are wrapped even though they would fit on one line. Switch cases are flush with the switch in some files and indented in others. Any formatter pass therefore churns unrelated lines and buries real edits in noise. The whole tree, including this benchmark, should match the project's formatting rules, with no change in behaviour.

This benchmark opens the main window from the tray. Its layout breaks the style the rest of the tree is moving to. One call, the `wait_until` that polls `red_in` for the window turning red, is longer than the limit. The `BENCHMARK(BM_OpenMainWindowFromTray)` registration is spread over four lines although it fits on one. The project includes are not sorted, since `support/offscreen_gui.h` sits before the `library/` headers. The Qt headers also sit in their own group ahead of the Xlib ones. I am letting the formatter decide every line so that there are no hand-made exceptions. That means the long call wraps, the registration collapses to one line, and the includes sort. The other files get the same treatment: include order, wrapped lines, and indented case labels in `key_name`.

The Qt headers need care. The comment above them says Qt must come before Xlib because Xlib defines `Status` and `Bool`. Once the blank line between the groups is gone, the formatter moves `QGuiApplication` and `QImage` after `X11/Xutil.h`, and the comment then describes an order the file no longer follows. I still need to confirm that this file builds with that order. If it fails, the Qt includes have to be shielded from sorting rather than accepted as they are. Nothing else should change. There is no new test. The check is that the build succeeds, the benchmarks run as before, and a second formatter pass changes nothing.